When lookuprunner fills an index, it writes the looked-up value into the target field whatever the clerk had already typed there. The old value is gone, and nothing records that it ever existed. Workstations need a way to say that only empty fields may be filled, through an "Overwrite" preference set to "Empty". Whenever a run does replace a value the clerk left, there should be a line in the user's history of replaced values, with the field, the old and new values, the Link, the document, the time and the user, so that a lost entry can be found and put back.

Today `WriteIndex` walks the application's field list and calls `setindexvalue` at every position whose `Number` matches the definition's `TargetFieldId`. It sets `IndexChanged` and never looks at what the field held. `Completion` then commits with `ViewDoCmd(5, 6)` and sets `written_` from the returned flow. The value the clerk typed is simply replaced, and there are two gaps. There is no way to hold back from a filled field, and there is no record of what was lost.

For the preference, I read it once in `FieldDefinitions`, next to the row preference, through the shared overwrite helper. A stored value the helper does not know is not fatal: I trace it and go on with whatever mode the helper falls back to. The keep-or-write decision belongs in `WriteIndex`, made once per definition at the first matching position. A `checked` flag keeps it from being repeated for every position of the same field. When the mode is empty-only and the field holds something, the definition ends with a trace line saying the field was kept. When AX cannot tell me the field's value at all, I keep the field too. Writing blind could destroy exactly what the preference exists to protect.

The value "before" has to be the clerk's value, not what an earlier Link in the same run wrote. Two Links can target one field. If I read the field fresh each time, the second Link would be measured against the first Link's value. That would both keep the field wrongly in empty mode and make history lines claim the run replaced its own value. So I cache the field's value by field number in a map the first time it is needed, which is always before the run's first write to it. A read that throws is stored as an empty optional, meaning unknown. A null value counts as an empty string.

For the history, I remember per field the last value written, the Link index (passed down from the loop as `j`), and the field's name, falling back to the number if `Name()` throws. History must only describe values that are really in AX. So `Completion` now uses a flag set inside the lambda after `ViewDoCmd` returns, and it records the replaced values only when the commit went through. A field gets a line only if its original value is known, counts as a value, and differs from what was written. The document number needs a new `DocId` on `DbDocument`; if that call fails, the line is written without it. I convert text to UTF-8 for the JSON lines. Building the entries sits in a try block, so a memory failure abandons the history but not the index. A failed append is reported once through `ReportError` under "History", with the file path, and stops nothing.

Other pieces have to move with this. The aihtool gets a `history` command to print the file and a `--field` option on `test` to preview the keep-or-write decision. The test workstation needs `XDG_STATE_HOME` inside its root so history stays there. The suites' shared data-source setup moves into helpers, since more suites will need it.

Tests should pin these down:
- A filled field is kept and an empty one is written under "Empty".
- The default mode overwrites and produces one history line with the clerk's old value.
- Two Links on one field yield a line against the original value, naming the last Link.
- An unchanged value or an empty original writes no line.
- A failed commit leaves no history.
- An unwritable history file is reported once while the index is still saved.